The depreciation tests have grown into many small cases that each set up the same state to check one or two numbers, and the business-share check for straight-line ADS sits in its own test next to the half-year and quarter cases it belongs with. I want this folded into the existing ADS test as one compact table, keeping the same behaviour pinned, so the suite is easier to read and maintain.

Today AdsAppliesTheBusinessShareOnceToEveryYear sets window.business to "40" and BusinessFraction to 0.4, then expects 200 for year 1, 400 for year 5 and 200 for year 11 on a 10000 cost over 10 years. It then loops "0" and "abc" expecting the full 1000 in year 5. What it really pins down is that the share in the box scales every year exactly once, and that a box reading as no share leaves the amount whole even though BusinessFraction is still 0.4. That belongs at the end of AdsHalfYearAndQuarterFractions, which already exercises AdsStraightLine.

I'll make year 5 a table of box text against expected amount: "40" gives 400, while "0" and "abc" give 1000. That puts the scaled and unscaled cases side by side, and streaming the box text labels any failure. The loop leaves window.business at "abc", so I have to set it back to "40" before checking that the final half year, year 11, comes out at 200. I will drop the year-1 check with a share. Year 11 still covers a half-year fraction with the share applied. The other test files are being consolidated the same way, with table-driven cases and merged neighbours.